`personal show` prints only tab-separated text, either the page as the settings file's language and units show it, or the raw stored values with --raw. Scripts need machine-readable output, as csv or json chosen with --format, in the same way as `summary` and the report commands.

Right now `PersonalShowCommand` takes only `--raw`, which is a `SwitchOption` on `CliRequest::personalRaw`. Its help describes the two plain-text layouts and nothing more. The report and summary commands are getting a shared `--format csv|json` choice that writes to `CliRequest::format`, along with a common `FormatHelp` sentence. So the easiest path is to add `FormatOption()` next to `--raw` here, not to write a separate flag for this one command. Appending `FormatHelp(...)` to the help keeps the wording the same everywhere: plain numbers, ISO dates, English names in any language, and csv with a header line. The field list I give it is the birthday, the units, and the stored height, weight and step length in cm and kg, so the structured form is unit-neutral and the same in every language.

The printing side still has to handle `format`. That means converting Weight_g and the stored step and height into cm and kg, and writing the birthday as an ISO date. It also has to decide how `--format` combines with `--raw`, which needs a look. Tests should pin down the csv header and row, the json keys, and that the output is identical whatever the settings language and UnitMode are.